The Ringtones editor works straight on the image. It reads and writes image.ringtones and the PPM and MCU counts, decodes all the ringtones itself when it opens, and keeps its own rules for the current index, the PPM-only actions, and the clamping and swapping behind reordering. Those rules cannot be reused or tested without the widgets. The editor should work on the ringtone table the document already holds, parsed once by the main window, and keep the list rules apart from the Qt code. How it behaves to the user must not change.

Today RingtonesDialog takes only a FlashImage. The constructor calls DecodeAllRingtones(image_) and sets current_ to 0, or to -1 when the list is empty. CurrentRingtone bounds-checks current_ against image_.ringtones. IsPpm compares the index against image_.ppmRingtoneCount. Select clamps an index into range, and Swap does the reordering. Rename checks for a PPM ringtone inline. The document now keeps ringtones as a table, so the dialog is reading data that the main window holds elsewhere, and the editor's rules live inside a widget class.

I will pass a RingtoneTable& into the constructor next to the image, keep it as table_, and move the rules into a RingtoneEditorState built over that table. The dialog then asks the state for current(), Current(), IsPpm, Select and Rename, and RefreshList fills the list from table_.ringtones. I drop the Select and Swap members and current_. I keep the image because the other paths, the ringtone files and playback, probably still need it; I will check that. The constructor no longer decodes, because the table arrives already parsed. The editor table's factory gets a MakeWithTable helper that finds the table in the document. Its comment says the window opens the dialog only after the table parsed, so the Find result is dereferenced without a check.

The tests build a RingtoneTable through a Reparse helper and assert on table_ instead of image_: six PPM and three MCU ringtones in the demo 3310, names after a rename, ids shown padded to four digits, and current() after Down on the first MCU ringtone staying at 6 with the PPM count unchanged. Rename must still refuse MCU ringtones. An empty list must still give a current index of -1.